Opening a very large text file freezes the window. The bytes are read away from the window under the busy wait, but the text is then decoded on the window's thread, and that can take seconds. Decoding should happen under the same cancellable wait, so the window stays responsive.

Today readAll runs readNow inside WorkerWait::run and hands the bytes back. The text reader then calls decode on the window's thread. For a big page that decode takes seconds with no wait shown, so the app looks hung. I don't want a second WorkerWait just for decoding. Instead, readThen will take a callback that runs on the worker right after the bytes are read, under the same wait and the same cancel.

readAll becomes a thin wrapper around readThen, so it keeps its behaviour. If the user gives up, the worker may finish after the caller has returned. That is why the callback writes only into state held by shared_ptr, never into the caller's pointers: the kept QByteArray in readAll, and the Decoded struct in the text reader. The callback runs only when the read succeeded, and a decode failure has to bring back decode's own error message.

Tests should check three things: readAll still returns the bytes, a failed read never calls the callback, and a cancelled wait reports the given-up error.